When the plan or 3D export output is requested and the writers module cannot be used, the run fails only after the dump and trace files have been opened and the outline has been read. The unusable module should be caught before any output file is touched, so a refused run leaves nothing behind.

Today Run reads the settings and the output settings, reads the outline loops, and opens the dump and trace AtomicFiles. Only then does it call quarn::LoadOutputWriters when planFormat or exportFormat is set. If loading fails, Run returns kBadInput. By that point the files are already open, and what they leave behind probably depends on how AtomicFile handles being abandoned, which I still need to check. This matters more now because the loader gains another reason to refuse: a module whose build string differs from kWritersBuild. That is a more likely failure than a missing .so, and it has nothing to do with the input files.

The fix is to move the load up so it comes right after ReadOutputSettings, with its own local problem string. The shared one is declared further down alongside the file opening. The exit code and the message stay the same, and so does the condition that decides whether loading is attempted at all. A test should point the program at a stale module, ask for a plan, and check two things: it fails with kBadInput, and no dump or trace file is created.